Reading an archive entry always inflates the whole entry, even when the caller needs only its beginning. An example is a page's own box, which sits near the head of a large content part. Callers want a way to read just the first part of an entry, under the same size limits, so large packages don't pay for full decompression.

Today ZipReader::Read opens the entry through libzip and pulls 64 KiB chunks into a growing vector. It checks the running total against limits.maxEntrySize and fails if the limit is crossed. There is no way to stop early, so a caller that wants a few kilobytes still inflates and copies everything. I am adding a head read next to Read in the header, taking a byte ceiling `most`. Read then becomes the head read with the limit as the ceiling, so there is only one code path.

The cap is min(most, maxEntrySize). When only the head is wanted, reaching the cap ends the read quietly, with no size-limit error. A full read must still probe one byte past the declared size to catch a declared size that lies. I am also adding a private ReadDeflated helper that inflates directly into a single buffer instead of going through libzip's layers, and falls back to libzip when it can't. Tests should pin down four cases: an entry shorter than `most` comes back whole, a longer one is cut at exactly `most`, a lying declared size still fails a full Read, and an oversized declared size fails before anything is read.